The panel tests should pass on every platform, but some expectations fit only one. Messages that name a file show it with the platform's path separator, so on Windows the expected « …/fichier/…/Tarivane » never matches. In the long-path save failure, the system's explanation of why the write failed also differs between platforms. The tests should check what the panel says without depending on either detail.

The helper `lu` reads a QLabel's text and turns the no-break space and narrow no-break space into plain spaces, so expectations can be written with ordinary spaces. It leaves path separators alone. Paths in messages are probably shown in native form, so on Windows they carry backslashes, and the expected pattern "*/fichier/aaa*aaa/Tarivane" fails there. I could branch the expectations with platform #ifdefs in `whatThePanelSays_data`, but that doubles every row that names a path. It is simpler to normalize in `lu` itself, turning every backslash into "/", since the panel's message assertions already read through it. French message text should have no other reason to contain a backslash, so the normalization shouldn't hide anything meaningful. I'll update the helper's comment to mention the path normalization.

The long-path row also hard-codes the reason "un élément du chemin n'est pas un dossier", which is the wording one system gives. Another may report a name that is too long, or something else. Since the row's expected text already uses "*" as a wildcard, I'll replace the reason with "*". The row still pins what matters: the opening sentence with the quoted path, that nothing was changed, and the rest of the panel state ("3 4", "0", "AMI 4 + IFD", "la virgule entière"). I'll also drop a stray blank line between two test functions while I'm in the file.